Several parts of the main window get in the technician's way. The serial, model, firmware and FPGA values in the top strip cannot be selected or copied into a job sheet. A screen reader announces only the captions of the read-out panels, not their values. The Spot page redraws on every single poll. The Range panel does not say what unit one count is in, although the chart beside it is in inches. With "Repeat" on, a memory read ignores, and may overwrite, an address or word count typed while it runs. Each of these should just work.

Today `BuildIdentityStrip` makes the four identity boxes as `QLabel`s: a sunken frame with red bold text, beside a plain caption label. A label gives no selection and reports no value to assistive technology. The Spot panels are labels too, seeded with "00". `ShowSpot` writes into them each time the view is told about a poll. In `Operations::ReadMemory`, each pass of the repeat loop pads the two fields and always calls `view_.FieldsChanged()`. Nothing first pulls in what the technician has typed, so a new address is ignored and the typing can be trampled.

For the identity strip I will make the boxes `QLineEdit`s set read-only. I prefer that to a label with text-interaction flags, because a read-only field can be selected and copied but not changed. It also exposes its text as the accessible value, and its caption label can become its buddy. The four members change type, and the styling and the pairs loop follow. For the Spot panels I stay with labels but set each accessible name to "caption: value", and only call setText when the text differs. I also need a label beside pRange for the unit: "x 0.001 inch" or "x 0.01 mm".

To throttle the Spot page, `ShowSpot` will only store the values and mark them pending. A `QTimer` firing every `kSpotIntervalMs` (100 ms) will then call `ShowLatestSpot`, which paints the panels only if something is pending. That way a fast poll loop never queues stale repaints; only the newest poll is kept. For the memory read I will add a `CollectFields` hook to `OstrelView`, with a no-op default so other views are unaffected, and override it here. Each pass calls it first. `FieldsChanged` then fires only when padding actually altered the address or count, and the field setter should skip identical text so the cursor of a field being typed in does not move.

Tests should check three things. First, every value widget, including pCommErrors reading "COM Errors: 3", gives a screen reader its value. Second, pSerial is read-only and "BF039618" can be selected. Third, the unit label reads "x 0.001 inch" for the virtual sensor. A repeated read must also pick up an address typed mid-run.